The Python bindings handle bad arguments loosely. A pathlib.Path is not taken as a path. A missing file, a directory or an unreadable file all come back as "file not found". A float, bool or text given as a number raises ValueError rather than TypeError. Arguments should be checked the way Python itself checks them, so users get the error they expect.

Today this header declares Refuse, which raises a ValueError, and no refusal that raises a TypeError. WholeArg is documented only as a whole number within low..high, and any argument of the wrong kind is refused as a bad value. ReadTable takes a std::string path. When ReadWholeFile fails it always sets errno to ENOENT, so a directory or a permission problem is reported as a missing file. A numpy scalar or a plain float for a real-valued argument such as station_elevation goes through station.cast<double>(), with nothing that rejects a bool.

I am adding RefuseType for TypeError. PathArg goes through os.fspath, so str, bytes and PathLike objects are all accepted. ReadFileArg uses stat to pick the errno that open() would give (ENOENT, EISDIR, EACCES, and EINVAL for devices), so Python raises FileNotFoundError, IsADirectoryError or PermissionError. I am also adding RealArg, which accepts anything PyFloat_AsDouble accepts except a bool. Callers move to these helpers: ReadTable, SnowBandsArg, TextArg and ProgressOf. WholeArg needs its messages reworked. Tests should pin down: a pathlib.Path accepted, a directory raising IsADirectoryError, a missing file raising FileNotFoundError, True given as a whole number or as station_elevation raising TypeError, and a numpy float64 accepted by RealArg.